A journal record can be corrected by annotations that name it in their `corrects` field. Today there is no direct way to ask the store for every annotation attached to a given record. We need to fetch them, oldest first, so callers can show a record together with its corrections.

Store already has `markShipped`, `counts` and a listing path built on `selectColumns()` and `readRecord()`. Annotations are ordinary rows in `records` with `kind = 'annotation'` and a `corrects` column pointing at the target id. No query filters on `corrects`, so a caller would have to list everything and filter in memory. I'd rather add a small dedicated query that returns a `std::vector<Record>` and reports failure through the same `QString& error` out-parameter the other methods use.

I'll reuse `selectColumns()` and `readRecord()` so the rows come back in exactly the shape the listing path produces. I'll order by `finished_at, station, seq`, which I believe matches how list orders records; I should confirm that. The query binds the id as a parameter, uses a forward-only cursor, and returns an empty vector with `error` set when exec fails. An id with no annotations also yields an empty vector, but with `error` left untouched. The header needs the declaration. Tests should cover ordering across several annotations, that non-annotation rows naming the same id are excluded, and the empty case.